The representatives window can't be driven as a unit. The register has to be attached after construction. Callers must run its initialise and activate steps themselves for each legal form. The only state it reports is whether rubros 10 and 12 are active.

It should instead be built with the register it works for and prepared from the legal-form code. It should take a whole representatives record to fill its boxes, hand the record back as entered, and open on a chosen tab. Escape should close it the way "Cerrar" does. Its controls should carry their member names so scripts and checks can find them.

Today `frmRepresentantes` is built with only a parent. The tests then hand it the register through `setRegistro`. Whoever sets it up calls `Inicializar_Todo` and then one of `Activar_Unipersonal`, `Activar_Otras` or `Activar_Sociedad`, choosing by the legal form: 110 leads to the first, 510 to the second, anything else to the third. Beyond that, the window exposes only `rubro10Activo` and `rubro12Activo`, which read whether the rubro 10 and 12 frames are enabled. So loading the register's representatives, reading them back, or opening the window on a given tab means reaching into individual widgets from outside.

I'll take the register in the constructor, as `frmAnexoPadron` now takes its dictionary. I'll fold the setup into one `Preparar(naturaleza)` that initialises everything and then branches on the legal form. A code of 0 stops after initialising, since there is no legal form to activate. Data crosses in and out as a `padron::Representantes`: `Mostrar_Datos` fills the window from it and `Datos` reads it back. `Datos` also absorbs the two rubro flags, so the separate accessors go away. It still reads them with `isEnabledTo(r10)` and `isEnabledTo(r12)` on the frames, because the tab strip may be showing a different tab and plain `isEnabled` would report the wrong state. `Abrir(tab)` shows the window, sets `SSTab2` to the tab, and runs `SSTab2_Click` so the tab's side effects happen as they would on a click.

The order of filling matters because the window chains enabling. Ticking a column's toggle enables its name box, and writing the name enables the rest of the column. So for each column I tick the toggle first, then the lists and the name, then the other boxes. Column 0 is always ticked, so I leave its toggle alone. For the titular, the lists come first and in a fixed order: document type, civil status, then sex. The document type's rule (`acoplarSexo`) decides the sex, so sex must be set after it.

Codes map to list positions as code c at index c−1. A code outside 1 to `listCount()` clears the selection to −1. Reading back, no selection gives 0, and otherwise I take the entry's `itemData` rather than its index. A masked box reads back what it shows, not every text it was given. Setting it again to the value it already holds could disturb it, so I write only when `rawText()` differs.

Escape should leave the window the way "Cerrar" does, hiding it without running `Validacion`; `ui::cancelWithEscape` tied to `cmdCerrar` gives that. I'll also name every control after its member, adding the index to array elements (`mskRNombre0` and so on). Callers that used `setRegistro`, the activation sequence or the rubro accessors need updating; the register's code probably does. The tests move to building the window with the fake register and going through a view over it, with `Validacion` reached through the internals helper.

Tests should pin down that `Preparar` enables the right set of controls for 110, 510 and other codes, and leaves everything at the initial state for 0. A record passed through `Mostrar_Datos` and then `Datos` should come back unchanged, including list codes, and out-of-range codes should read back as 0. The rubro flags should hold while another tab is showing. Escape should hide the window without validating. The object names should be present, with their indices.